When the GUI thread takes a drive claim it already holds, for example a START issued again while the sorting-status poll is following that drive, RunClaims ends up with two claims on the same drive. A single Release then does not free the drive. Each RunClaims should hold exactly one claim per drive, so that one Release always lets the drive go.

Today Take only short-circuits on an empty path. For any other path it builds a new NamedLock and, unless a refusal is set for that path, calls try_take. Because the in-process mutex belongs to the thread that took it, the GUI thread gets the same drive again at once, and held_ gains a second Claim for that path. HandTo has the same problem: it pushes the moved claim into `to` even when `to` already holds that path. Release removes only one matching claim, so after a double take the drive stays locked. I'd rather collapse to one claim at the source than make Release drop every match, because a single entry per drive keeps Holds and Paths honest.

Take will return Taken early when Holds(path) is already true. In HandTo, if the target already holds the path, I unlock this object's lock and erase it here instead of moving it. Handing to itself becomes a no-op, since otherwise the same entry would be unlocked and erased. The header comments need to say this. Tests should check that take-twice-then-Release frees the drive, that a handoff into a holder leaves one claim, and that self-handoff keeps the claim.